Every action that needs the Starbound game folder repeats the same guard. It checks whether a folder has been chosen, shows the "choose the folder first" message if not, and returns. The copies can drift apart. The check-and-ask behaviour should live in one place beside isChosen, and every panel should use it the same way.

Today GameBar::openGameFolder, launchGame and startChatTool, and ModManagerPanel::refreshModLists, each read the folder, test it with game::isChosen, call ShowMessage with game::kChooseFolderFirst and return early. I want a single helper in the game installation header. It returns the folder in a std::optional when one is chosen. Otherwise it shows the message and returns nothing, so callers branch on the optional and use *folder after that. I prefer this to a bool helper with an out-parameter, or to leaving isChosen alone, because the optional ties "is chosen" to the value itself. The helper needs DesktopServices, so the header gets only a forward declaration, and the include goes into the source file to keep header dependencies small.

The callers change mechanically. disableMod still reads m_gameFolder() without the guard. That probably deserves a look, but it stays as it is for now. A test should pin down two cases. The placeholder folder yields nullopt and exactly one ShowMessage call with kChooseFolderFirst. A real folder is returned unchanged, with no message shown.